The version check parses the server's JSON reply inside the finish callback and compares its "EditionNum" there, on the same path as the UI work. The other pages now read and shape their replies where the reply is read. The version check should do the same, so that its finish handler only records the result.

Today checkVersionFinished calls takeResponseJson, returns if parsing fails, and compares the "EditionNum" description with AppConfig::current().version. It then stores "YES" under "版本", or "NO" along with a copy of the whole reply under "版本信息". I want that parsing and comparison done inside a row maker on the request, as the list pages now do with setRowMaker and takeRows. The reply is then probably handled away from the callback, and the callback gets a small result. I'll use a VersionReply with read, current and info fields. I capture config.version by value when the request is built, so the maker does not reach back into the delegate.

The edge cases stay as they are now. A missing or unreadable reply leaves read false, and the handler stores nothing. If takeRows yields nothing, value_or gives a default with read false, which also stores nothing. The reply is kept in info only when the edition differs, and it is moved into the store, not copied. A test should pin down three cases. A matching edition stores "YES" and no info. A differing edition stores "NO" plus the reply. An unparseable body changes neither key.